Very large Spacing or TabSize values in the text renderer can push layout positions past the 64-bit range: a few tabs at the extremes already overflow. Layout should stay well defined for any int values, with both settings capped at documented bounds.

LayoutText computes advance as int64 Size plus Spacing. Each tab then adds advance * TabSize / 2, and cx grows without limit. With Spacing and TabSize near INT_MAX, one tab is about 2^61, so eight tabs run past 2^63. Longer text overflows with smaller values too. Widening to int64 fixed single advances but not runs of them. I could saturate cx at every step, or reject out-of-range values the way Size and Shift probably raise. Saturating adds a check to the hot loop. Rejecting would break callers that set these public fields directly. So I will clamp Spacing to plus or minus 2^16 and TabSize to plus or minus 2^10. A value beyond a bound acts as the bound. I will compute the tab advance once, before the loop.

The bounds go in the header next to TTextMetrics. The Spacing and TabSize field comments should say which ranges take effect. Negative values must keep their meaning, including INT_MIN clamping to the negative bound. Division must still truncate toward zero. A test should lay out eight tabs and then a glyph, and check the exact X for these cases: INT_MAX and INT_MIN combinations, the bounds themselves, and an ordinary pair such as -7 and 9. That shows clamping changes nothing inside the bounds.